This driver-library test source does not match the formatting the rest of the project follows. The include block, the block of using-declarations, lambda bodies and several long lines are laid out differently from what the project's formatter produces, so any formatting check or tidy-up pass flags this file or rewrites it as unrelated churn inside other work. I want the file brought into line with the project style. Test behaviour must not change at all, so that later edits to it produce small, reviewable changes.

The file is a GoogleTest suite for the driver library. It builds a `FrameworkHost` from `FrameworkHostSettings`, drives requests through the library, checks the log for leaked secrets, forks a child to exercise `std::atexit` handling, and `dlsym`s the exported entry points. None of that logic needs to change. The problem is layout: the code does not match what the formatter probably expects, and that mismatch is what I am fixing.

There are several kinds of mismatch. In the include block, `"BleTestSupport.h"` sits before `"../HostedDeviceSupport.h"`, but a plain character sort puts the `../` path first. The using-declarations list the `trevalk::Simulator` and `trevalk::Smartcard` names ahead of the `trevalk::platform::framework` ones. That is a case-sensitive ordering, where uppercase letters sort before lowercase. The style here probably sorts case-insensitively, so `platform` should come before `Simulator` and `Smartcard`, with the `trevalk::test` names still last. Lambdas open their brace on the same line as the parameter list, while the surrounding code puts braces on their own line. A few lines also run past the column limit: the `EXPECT_EQ` that compares the trailing `0x90, 0x00` status bytes, the range-for over the three secret strings, and the `static_cast` of the `Microsoft_WDF_UMDF_Version` symbol.

I could adjust the formatter configuration until it accepts this file as written, or exclude the file from formatting. Both would weaken the check for the whole project just to avoid touching one test. The better fix is to apply the existing style. That means lambda braces on their own line, which for the `atexit` callback also moves the lambda onto its own indented line. It means wrapping the long expressions at natural break points, and reordering the includes and using-declarations. I stay purely mechanical and rename nothing.

Reordering includes is the one change that could alter meaning, because a header may depend on something an earlier one brings in. Here only `"../HostedDeviceSupport.h"` and `"BleTestSupport.h"` swap places. The main header `NCryptPersistentAES256Key.h` stays first in its own group, and the angle-bracket system headers stay where they are. It is still worth a look whether `BleTestSupport.h` is self-contained, since it will now come after the hosted-device header rather than before it. Reordering using-declarations cannot change name lookup. They only introduce names, and none of them collide.

The `_exit(12)` code inside the `atexit` lambda, and the `_exit(11)` code and the `std::exit(0)` path after it, must stay exactly as they are, because the parent side of that fork test probably checks the child's exit status. The wrapped `EXPECT_EQ` keeps the `done.output.begin() + 16` to `+ 18` range unchanged. The secret loop still iterates the same three strings, including `kDerivedFrom123456`. No other file needs to change for this file, though other sources may get the same treatment separately.

No new test is needed, because behaviour is meant to be identical. The check is that the suite still builds and every test passes as before, especially the forked `CryptoStaysUsableUntilTheEndOfAProcessTheLibraryLoaded` case and the log-scrubbing assertions. Running the formatter over the file afterwards should then produce no further edits, which confirms the layout is stable.